The desktop window tests check that a hang-up or the end of the X server shuts the program down the way a closed window does. Nothing checks what happens when the program's own window is destroyed under it by another client while the program still draws into it. We want that case covered. The program should end with its failure exit code rather than 0, still release its modules on the way out, and say on standard error that the display refused a request. This matters because a lost window should end the program in an orderly way, not hang it or crash it.

The shutdown test walks a table of cases. Each case has a description, an action and the text expected on standard error. For each case it restarts Xvfb if it has stopped, starts the program, waits until the reference shows "started", runs the action, and then asserts endedCleanly(). That helper waits up to 10s for exit and requires WIFEXITED with status 0. It also requires "instance released" in program.out. Its only parameter is the wait limit, and every caller so far uses the default.

I want a third case: destroy the program's window and make it draw again. Just destroying the window might not make the program touch it before the test gives up. So the action first clicks btnscan on the reference AppDriver, and the next picture, the scan's, goes to a window that no longer exists. Because the action uses the reference driver, I construct and start `reference` before the cases array rather than after it, so the lambda can refer to it. The helper also needs a way to destroy a window, and it has none. I add XvfbSession::destroy, which calls XDestroyWindow and then XFlush, next to requestClose.

This case ends differently. The program should exit with DesktopWindowHost::kFailed, and I'll check that constant exists with the meaning I expect. Standard error should contain "refused a request". Its transcript should still show the instances released. So I turn endedCleanly's parameter into the expected exit code and fix the wait at 10s. No caller passes a limit, so nothing is lost, and the name still fits because a clean shutdown is what gets checked. Each case row gains an exitCode field. The two existing cases expect 0, and their expected stderr text stays as it is.

The test should pin down three things for the destroyed window: the exit status, the release line in the output, and the stderr phrase. It must still fail if the program hangs past 10s. An empty expected string means the first case's stderr check always passes. If the program ignores the error, or if it crashes instead of exiting, endedCleanly catches it.